The PTY port source does not follow one formatting style. Its `baudOf` puts each speed case and its return on one line, the `PtyPort` constructor packs all its member initializers onto one line, and the error message in `readAvailable` wraps awkwardly. The sources around it are being brought to one consistent, tool-enforceable layout. This file should match that layout so that later changes show only real edits, not whitespace noise. Its behaviour must stay exactly as it is.

This file only needs layout work. `baudOf` maps each `speed_t` constant from B1200 through B230400 to its integer baud rate and returns 0 by default. I put each `return` on its own line under its `case` label, the way a formatter does when it won't allow short case labels on one line. In the `PtyPort` constructor I put each initializer (`m_master`, `m_slave`, `m_slavePath`) on its own line with a leading comma. That matches the `BoardSession` and `BoardWindow` constructors, which get the same treatment. The `failed` emission in `readAvailable` gets rewrapped so the `QStringLiteral(...).arg(...)` chain sits on one continuation line.

Nothing about the logic changes. The EINTR retry, the EAGAIN/EWOULDBLOCK check, disabling `m_notifier`, and the message text all stay as they are. I'm running the formatter over the whole file rather than hand-editing these spots, so nothing is left that a later run would reformat. The tool's output is what counts as correct, so I don't hand-tune exceptions. The `BoardSession` speed-check rework is a separate logic change and I keep it out of this file. Checking this is simple: the build has to stay clean, the existing board integration test has to keep passing unchanged, and running the formatter again on this file should change nothing.